The code that reads bitmap headers keeps its own little-endian readers and its own rule for turning a BMP's signed width and height into sizes. The code that reports picture facts (BMP, Targa and GIF dimensions) has a second copy of the same readers and the same sign handling. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition of these header-field helpers that both places use. The reported widths, heights, bit depths, compression and top-down flags must not change.

Today the picture-facts file defines `le16` and `le32` in its anonymous namespace next to a `be32`. `describeBmp`, `describeTarga` and the GIF branch of `describePicture` use them. For a BITMAPINFOHEADER, `describeBmp` casts the raw width and height to `std::int32_t`. It negates negative values through `std::int64_t`, stores the magnitudes, and sets `topDown` when the height is negative. The bitmap-completeness file, which `describeBmp` already calls through `checkBitmapCompleteness`, has `readU16`, `readU32` and a `magnitude` helper that do exactly the same arithmetic. The logic is duplicated word for word. Nothing is broken yet, but these two files have to agree on how a header is read.

I plan to put the shared readers into one small header that both files include. It will have a 16-bit and a 32-bit little-endian reader and a helper that returns the magnitude of a raw 32-bit field read as signed. I keep `be32` local to the picture-facts file, because nothing else in view needs big-endian reads. Moving it would widen the shared header for no gain. I could have had the picture-facts code call into the completeness file's helpers, or exposed them from its header. But that ties a general byte reader to one format's completeness check, so a neutral header is the cleaner home.

Some edge cases have to survive the move. The magnitude of the most negative 32-bit value must not overflow. The existing code negates in 64 bits to avoid that, and the shared helper has to keep that. The top-down flag still needs the sign, so in `describeBmp` I cast the raw height to `std::int32_t` and compare it with zero, apart from the magnitude. That matches the current `height < 0`. The 16-bit reader must still return the full unsigned value for bytes at or above 0x80. Its return type should stay wide enough for the Targa pixel-count product, which multiplies width, height and bytes per pixel in 64 bits. The size guards stay where they are: `size < 18`, `size >= 26` for the 12-byte core header, `size >= 54` for the 40-byte-or-larger header, and `headSize >= 10` for GIF.

Beyond this file, the completeness file should drop `readU16`, `readU32` and `magnitude` and use the shared names. Its checks on `kCoreHeaderSize` and `kInfoHeaderSize` and its return paths stay as they are. Any other code with its own copy of these readers probably deserves a look too, but I will only touch what I am confident about.

Tests should pin down that nothing changes. A top-down BMP with a negative height should still report the positive height and `topDown` set. A core-header BMP should read its 16-bit fields. Targa and GIF dimensions should come out as before. One worthwhile check is that a BMP written by the conversion code, read back through `describePicture`, gives facts that the slot checks accept. That exercises the shared readers end to end instead of re-parsing bytes by hand in the test.